The command-line tool only reads an instrument's own definition when it is in tag format. A definition saved as NXDL, which the editor's "Special Save" can produce, cannot be loaded back in. Converting NXDL to tag format also drops the file's header, such as the licence comment and style-sheet line, so the tag file loses it. The list command's counts are off as well: XML attributes kept from NXDL files, such as minOccurs or xmlns, can be counted as definition attributes. The tool should accept either form, keep the header, and count only real items.

Today LoadInstrument calls LoadTagFile directly, so an instrument file written as NXDL fails to parse and the command reports a failure. The editor is moving to LoadInstrumentFile, which accepts either form, and the command-line path should do the same so both read the same files. I'll switch LoadInstrument over with the same arguments: root, path, kRoot, the keyword set chosen by plain, the known list and the result string. The existing failure message still works unchanged. I'll update the comment to say that either form is accepted.

In RunConvert's tag branch, LoadNxdl currently hands back only an error string, so whatever came before the root element is lost. I'll ask it for the prolog as well, turn that into a tag preamble with TagPreambleFromHeader, and pass it to SaveDefinition. That mirrors the reverse direction, where the file's preamble already heads the NXDL output. I'm assuming LoadNxdl takes an optional prolog out-parameter and SaveDefinition an optional preamble pointer; both signatures still need checking. An empty header should give an empty preamble and leave the tag file unchanged.

In RunList the counting callback returns early for kXmlElement nodes, but kXmlAttribute nodes fall through to the attribute branch and get counted. I'll return early for both kinds and count only kNxdlAttribute and kAttribute as attributes. That replaces the literal "attribute" string with the named constant, which the merge code already uses in KindOf.

Tests should check four things. First, that an NXDL instrument file loads through LoadInstrument. Second, that converting NXDL with a licence comment to tag keeps that comment at the head of the tag file. Third, that a file without a header still converts cleanly. Fourth, that the list counts for an NXDL definition carrying minOccurs or xmlns leave those out of the attribute total.